The test tables written as a local anonymous struct followed by an array of cases spread the struct over many lines, one field per line. For short tables this is noise in the test files. The struct and its cases should read compactly, in the same style across tests.

In the window test for a close or shutdown during an operation, the anonymous struct holds only two fields, a ScreenMode and the reason text. Yet it takes three lines before the three cases even start, and the cases themselves are stacked in a narrow column. I want the struct declared on one line with the array opening, and the three cases packed onto two lines. The file-command test for delete failures gets the same treatment. There the comment about `call` failing from YES on, at call number nth, has to move above the declaration, because it can no longer sit beside its field.

This is formatting only. The fields, their order and the three mode and reason pairs stay exactly as they are, so the loop, SCOPED_TRACE(c.reason) and the rest of the test behave identically. Nothing new needs testing. The existing tests still have to compile and pass unchanged, and the wrapped lines must stay within the project's line-length limit.